FltkToolkit::CreateControl is one long function that builds the widget for each control kind and also registers it in the window and in controls_, sets its font and hands out the keyboard. It is hard to read and to change. It should be split into clear halves without changing behaviour.

Today CreateControl finds the parent window. It switches on the kind to build the widget, giving text boxes their own Fl_Text_Buffer. It copies the escaped caption onto kinds that carry labels. Then it adds the widget to the parent, fills the ControlRecord, applies the default font, and either makes a canvas the keyboard home and focuses it or calls TakeKeyboard. I want one private member for construction and one for registration, declared in the class, leaving CreateControl as a short driver. The Win32 side gets the same split, so the two toolkits stay parallel.

The construction half must not know about windows_. It takes the parent FltkWindow by const reference, only for the field's colour. It passes the text buffer back through an out-pointer, because only the box kinds create one and it stays null otherwise. A null widget still makes CreateControl return 0. A test should check that each kind gets the same label, colour, buffer, font and focus as before.